Saving a member's card rewrites the photo file every time, even when the photo was not touched. Each save re-encodes the picture as JPEG, so quality slowly degrades, any comment or other data in the file is lost, and the file keeps changing for no reason. An unchanged photo should be written back byte for byte. A new or edited picture should be encoded once, and saving again should leave it alone. Separately, card positions are limited to the int range, so records numbered past 2^31 get no photo path. Those positions should work too.

Today `writePhoto` takes a `QImage` and a path, creates the folder and hands the picture to `writeWhole` with the "JPG" format. So every write is a fresh JPEG encoding. On the reading side, `readPicture` gives back only a `QImage`, and the original bytes are thrown away. `photoPathFor` turns the label into a `std::optional<int>` through `positionFromText`, and the test treats an eleven-digit label as having no position.

The photo loss comes from that split. Once a file is decoded, nothing remembers what it looked like on disk. Saving the card, which probably writes the photo each time, re-encodes it. JPEG is lossy, so repeated saves drift the pixels and drop segments such as a COM comment. The position limit is plainer: an `int` can't hold positions at or past 2147483648. I'll widen it to `qint64` so labels up to eighteen digits map to `Scheda_Iscritto_<n>.jpg`. A nineteen-digit label like all nines can overflow `qint64`, so it has to keep meaning "no position". `positionFromText` itself lives elsewhere and still needs a look to confirm it rejects that case rather than wrapping.

To keep the bytes, I'll add a `readPhoto` that returns both the decoded picture and the file's bytes. `writePhoto` will then take bytes instead of an image. A `photoBytes(shown, readFrom)` function decides which bytes those are. To decide "unchanged", I could compare pixels or hash the picture, but that is costly and fragile. `QImage::cacheKey` fits better. Copies of an implicitly shared image keep the key, while any write such as `setPixel` detaches the image and gives it a new key. So if the shown image's key equals the read picture's key, I return the stored bytes; otherwise I encode afresh into a `QBuffer`. Writing goes through `QSaveFile` so a failed write cancels instead of leaving a half file.

There are several edge cases:
- **Not a JPEG.** A file named `.jpg` may really be a PNG. I detect the format from content before calling `read()`, because the reader forgets the format afterwards. For a non-JPEG I clear the kept bytes, so saving turns the file into a real JPEG.
- **Very large files.** Files over a 32 MiB limit are decoded through `readPicture`, and their bytes are not kept.
- **Empty input.** A null picture yields empty bytes, and `writePhoto` refuses empty bytes rather than writing an empty file.
- **Unreadable files.** A missing or undecodable file makes `readPhoto` return nothing.

Outside this file, the card form has to hold the read photo and pass it to `photoBytes` when saving. Every caller of the old `writePhoto(QImage, …)` needs updating. Any code storing positions as `int` should probably be checked as well.

The tests need to pin down several things:
- **Positions.** A `qlonglong` column covering 2147483648 and eighteen nines, with nineteen nines rejected.
- **Round trip.** A JPEG written and read back gives the file's exact bytes, both for the picture as read and for a copy of it.
- **Re-encoding.** A modified copy and a different image are re-encoded to valid JPEGs of the right size that differ from the original, and a null image gives nothing.
- **Non-JPEG file.** A PNG saved under the photo path reads with empty kept bytes and re-encodes to a JPEG.
- **Card level.** A file with grain and a comment survives three saves byte for byte. A newly loaded picture is written once, then left alone on the next save.